Uploads sent under hidden temporary names (the tempupload setting) always use the same temporary name for a given file: a dot, the name, and the ".cfpart" suffix. Two runs sending the same file, or a dead run's leftover, therefore share one temporary file on the server, and one can rename or overwrite the other's partial upload. A local file whose own name looks like a temporary name can also stand for another file's upload in the making. Each run's temporary names should be its own, and local files shaped like temporary names should not be sent that way.

Today `temporary_name` builds "." + name + `k_temporary_suffix`. When that exceeds `k_max_name_bytes`, it cuts the name, backs up over at most three UTF-8 continuation bytes, and appends "." plus `name_hash(name)` and the suffix. `curl_target` uses that name for FTP, and the SFTP side probably does the same. The result depends only on the file name, so nothing tells apart two uploads of one name.

I want a per-run tag in the name: ".name.TAG.cfpart". I'll add a `temporary_tag` string to `Remote`, set once in `remote_from_settings` from a new `random_tag()`. That reads a 32-bit value with getrandom, falls back to a clock and pid mix, and writes it as lowercase hex of `k_temporary_tag_digits` digits. I prefer a random tag to a pid, which repeats across hosts and reboots. `temporary_name` then takes the tag, and the cut length subtracts the whole "." + tag + suffix ending rather than the suffix alone, so long names still fit the limit.

The second half is the look-alike check. `has_temporary_form` accepts a name that starts with ".", ends with the suffix, has a "." right before the tag, and has a tag of lowercase hex digits. It also needs the minimum length for a dot, one byte, a dot, the tag and the suffix. Any tag counts, since the name may belong to another run. Uppercase hex is rejected because `random_tag` never writes it. The old tagless form ".a.cfpart" becomes an ordinary name. `uses_temporary_names` gathers the condition "temporary names asked for and the URL is FTP or SFTP", so the upload step can drop look-alikes only when it matters. That step, probably a new `temporary_look_alikes`, leaves those files alone and counts them as refused. I include `<cctype>`, fileutil for the tag, and the sftp header for `is_sftp_url`.

Tests give the remote a fixed tag, "0123abcd", so expected URLs stay stable. They should check that the program's own temporary names are recognised, including a 250-byte name's hashed form. They should check that a name with another run's tag is recognised and that the tagless form is not. Malformed tags, such as uppercase digits, wrong length, or a missing dot, should come out false.